The crypt tool's --code-page works by switching the library's process-wide active ANSI code page, and each later conversion reads whatever page is active at that moment. A run that converts text more than once (the key, then the text, then messages naming the page) can end up on different pages if anything else changes the active one. I want each run to choose its code page once and use it everywhere: the --code-page value if given, otherwise the active page. An unsupported --code-page should still be a usage error. A refused active page should fail only the steps that convert text, and the "give a supported one" hint should follow that run's own choice.

Today ApplyCodePage calls SetAnsiCodePage when --code-page is given and otherwise does nothing. Everything downstream, such as key conversion and the exact-text checks, asks for the active page again through AnsiCodePage. CodePageHint does the same. When an error carries kErrUnsupportedCodePage, it calls AnsiCodePage inside a try and appends the hint only if that call throws. So the hint depends on the active page at the time of reporting, which may not be the page the failing step used. Since that error number is shared with other failures, this re-query is also the only way it tells the cases apart.

The cause is global state. Setting the active page is a process-wide side effect, and reading it repeatedly gives no guarantee of consistency. Rather than set the page and hope nothing else moves it, I decide it once in DecideCodePage and store it in Session as a ResolvedCodePage. That is either CodePage::Of(n) for --code-page, or ResolvedCodePage::Active() otherwise. An unsupported explicit number still becomes a UsageError, as before. A refused active page is stored as its refusal and thrown again only when Get() is called, so work that converts nothing does not fail. CodePageHint then checks session.code_page->refused(). If the run never decided a page, it falls back to checking ResolvedCodePage::Active(), which keeps the old behaviour for those paths.

Everything that converted text implicitly now needs the page passed in. ReadKeySchedule hands *session.code_page to ReadKey, which means DecideCodePage must run first in every subcommand that reads a key. Dereferencing an empty optional would be undefined, so I probably need to check each caller. On the text side, Prepare returns the page, and RequireExactText, FindInexactCharacter and the key conversion take it. Messages that name the page number should use page.number() rather than AnsiCodePage(). Both catch sites, OnRun and ReportFailure, pass the session to CodePageHint.

Tests should cover several cases. An unsupported --code-page should still give a usage exit. With TOLVANE_ANSI_CODEPAGE set to an unsupported value and no --code-page, a converting command should fail with the hint, and a step that converts nothing should not fail because of the page. With a supported --code-page and the variable set to a bad value, the run should use the given page and add no hint. Messages about inexact characters should name the run's page number.